The `copyas L KIND` console command is declared and implemented among the display commands (show, values, notes, format, minus), away from the copy-as text code it wraps. Move it so it lives with the copy-as feature. The console behaviour must stay exactly the same.

Today CopyAsLine sits with ShowLine, ValuesLine and the other display commands. Its implementation file includes the copy-as header only for this one command. The function checks for exactly three words and a recognised kind via CopyAsKindOf, and otherwise returns line.Usage(). It then resolves the document letter, returning line.Missing(1) if that fails. Finally it calls CopyAsText, shows an error code on the port once, writes the text to line.out, and returns the code. This logic belongs with CopyAsText, so I am moving the function body, unchanged, into the copy-as text source.

That source then needs the CommandLine include. Its header gains the Application include, a forward declaration of CommandLine, and a comment noting that code 4 is reported once when the text is too large.

I will drop the copyas mention and the declaration from the display header, and remove the now-unused include from the display source. The command-dispatch file must include the copy-as text header so it still finds CopyAsLine. Other callers probably need a look too.

Tests should pin down the existing behaviour:
- a wrong word count or unknown kind gives the usage result;
- a missing letter gives the missing result;
- an oversize text shows its code once and still prints whatever text was produced.